When XDG_CONFIG_HOME is set to a relative path, the registry file and the settings file resolve it against whatever the current folder is. Each working folder then gives the program a different configuration. A relative value should be ignored, as the XDG rules say, so that ~/.config is used. The two files need to follow the same rule, and their documentation needs to say so.

Today the registry's file location comes from XDG_CONFIG_HOME whenever that variable is set and non-empty, and from ~/.config otherwise. A relative value therefore names a different folder for each current folder. QSettings behaves the same way for the settings INI. The fix is to use the variable only when it is an absolute path, meaning it starts with '/', and to fall back to ~/.config when it is unset, empty or relative.

The settings store is changing to place its file itself through a shared configFolder helper that applies this same rule. The comment at the top of this header still describes only the unset case, so it needs to list all three cases that lead to ~/.config. A test should set XDG_CONFIG_HOME to a relative path and check that the registry and the settings land under $HOME/.config/Tessaly. It should also check that an empty value gives the same result and that an absolute value is still honoured.